The category tree in the main window currently takes its accessible name from a column header of the document list. A screen reader therefore announces the wrong thing. The tree should have a name of its own, such as "Classes", in whichever language the interface shows, and that name should follow language switches.

The AccessibleNames table maps each widget to the string key or keys its accessible name is built from. Trv_Code_Class currently points at Hdr_Frm_Main_Lsv_Code_Info_Type, the header text of a column in Lsv_Code_Info. That header is a label for list data, not for the tree. It can also be edited or changed as a column title independently of the tree. I'm giving the tree its own key, Str_ClassTree, to match how Lsv_Code_Info already uses Str_DocumentList. I'm not reusing some other caption key. The string tables in each language need an entry for Str_ClassTree, which I still have to add and check: "Classes" in English and "类别" in Chinese.

The test should load the main window and query the tree's accessible interface. It should check that the name is "Classes" and that it differs from column header 2 of Lsv_Code_Info. Then it should switch with SetLanguage(0) and check for "类别", again differing from the header. That pins down both the retranslation and the separation from the column title.